The duration scan runs on a single worker and takes the playlist strictly in list order. On a large playlist, the rows the user is looking at can stay without a length for a long time while the scan works through entries far above or below them. Nothing on screen shows that a scan is running or how far along it is. The scan should measure the visible rows first, use more than one core, and report its progress in the header as "Measuring durations: done / total". SID tunes should get their length from the header and song-length database, the same way their decoder reads them.

Today one durationsThread walks the path list it is given, skips entries already in the durations cache under durationsMutex, and calls work.measureDuration on each of the rest. For SID files, MeasureTrackDuration falls through to opening a full decoder. Nothing tells the UI how far the scan has got, and nothing lets the playlist panel push its visible rows ahead. I will add a durationsShown list guarded by durationsMutex. MeasureShownFirst replaces that list on each call, so a scroll always wins over an older request. Workers take entries from it, top row first, before returning to list order. The exposed durationsRunning, durationsDone and durationsTotal atomics give the header its counter.

For parallelism I considered one thread per file, but that oversubscribes on big lists. I prefer a small fixed pool. DurationScanWorkers returns the core count less one, clamped to between 1 and 4, and it lives on JobWork as durationWorkers so tests can pin it to 1 or 3. The scan thread keeps being the only member thread, and the helpers it starts are joined before it ends. With several workers I need a "measuring" set so two of them never open the same file. Progress counting gets tricky in two cases. A duplicate path in the list must count each of its places. A row measured early because it was shown must not be counted again when list order reaches it. A small tally class handles both. Walking a long, already-cached list must not hold the lock forever, so each hold skips only a bounded number of entries.

Tests should pin down two things. With one worker gated on the first entry, shown rows come next, top first; the rest follow in list order, each once, and Done reaches Total. With three workers, three files are measured at once, each distinct path is measured exactly once, and duplicates still count toward Done. The existing test's call counter needs a mutex now.